When a load into SQL Server holds off triggers, it turns every trigger on each table off and then back on. A trigger that was already disabled on the target before the load comes out of it enabled. The decision to hold triggers also rests on whether the source table has triggers, not on what the target actually has. The load should hold off only the triggers that are enabled on the target tables, and afterwards restore exactly those. A trigger the operator had deliberately disabled must stay disabled.

Right now the SQL Server dialect offers `switch_triggers(schema, table, enabled)`, which emits `ENABLE TRIGGER ALL ON` or `DISABLE TRIGGER ALL ON` for the bracketed two-part table name. The run decides whether to call it from `plan.triggers`. `trim_table` sets that flag when the source table's metadata lists any triggers. So the source decides, but the statements act on the target, and they act on everything. On the way back, `ENABLE TRIGGER ALL` cannot tell a trigger the load disabled from one that was disabled all along. That is how a load quietly switches on triggers someone meant to keep off.

The fix is to ask the target which triggers are enabled right now, hold off exactly those, and remember them so that only those are turned back on. I am splitting the dialect's job into three pieces. `enabled_triggers_query` builds one query for all selected tables. `read_triggers` turns its result into `TriggerFacts` records of schema, table and name. `switch_trigger` enables or disables one named trigger. One query per table would also work. A single catalog query that matches `sys.triggers.parent_id` against a list of `OBJECT_ID(N'[schema].[table]')` values is one round trip, though, and it can be sorted deterministically by schema, table and name. I keep the filters `parent_class = 1` and `is_disabled = 0` so that only enabled triggers on objects come back, not database-level DDL triggers.

For the per-trigger statement, a DML trigger lives in its parent table's schema. So I qualify the trigger name with the table's schema and write `DISABLE TRIGGER [s].[name] ON [s].[table];`. That also keeps `TriggerFacts` down to three fields.

There are some edge cases. An empty table list yields no query at all (nullopt), so the run can skip the step. A selected table that does not exist on the target makes `OBJECT_ID` return NULL, which just drops out of the `IN` list. `read_triggers` has to cope with an odd result. It returns nothing if fewer than three columns come back, and it skips rows whose table or trigger name is empty. `read_columns` already has a lambda that reads cell text and a column count from the result. I am moving both to namespace-level helpers so the two readers share them rather than duplicating the GObject plumbing.

The run side changes with it. `TablePlan::triggers` and the source-metadata check in `trim_table` go away. The run gets `hold_triggers`, which queries, reads and disables, and `release_triggers`, which re-enables whatever it recorded. Those triggers are kept in a member, `held_`, so release happens even after a failure partway through. Release should probably be tolerant of individual failures so that one bad trigger does not leave the rest disabled. The base dialect and any other dialects need a look to see whether they get defaults for the new hooks and drop the old `switch_triggers`. Separately, the run now compares the target's column names to the plan's column targets regardless of case when it applies column facts. That matches how the server compares names.

A test should take a target table with one enabled and one disabled trigger, run the load, and confirm that the disabled one stays disabled while the enabled one is enabled again. It should check the exact query text for two tables, including the `N'...'` literal and the ordering. It should check the single-trigger statement's qualification and that an empty table list produces no query. It should also check that `read_triggers` drops rows with empty names and returns nothing for a result with too few columns.